When a run is refused or fails, the reason is printed to the terminal but never reaches the log file the command line writes, so a log read later does not explain why the run stopped. The log should also carry every message. Failing to flush or close that file should be reported, not missed.

Today TCliSink::ShowMessage clears the progress bar and prints the text to std::cerr, and nothing else. Only LogLine ever reaches myLogFile. The sink exposes LogFileGood, which checks the stream state while the file is still open, so a failure in the final flush or close is never reported. I want ShowMessage to also write the text to the log when the file is open. I flush after each message, because a refusal is often the last thing that happens before the command ends, and the line has to be on disk by then.

I replace LogFileGood with CloseLogFile. If no file was opened, it returns true. Otherwise it closes the file and reports !fail(), which also covers the close. Callers of LogFileGood probably need to switch to CloseLogFile and call it once at the end. The header comment should also mention that messages go to the log. A test should check that a refusal's text appears in the log file, and that CloseLogFile with no open file returns true.